The headless snapshot tool renders each window and saves a picture, but text problems in the layout go unnoticed unless someone inspects every image by eye. Text problems in the laid-out controls should be reported as errors for the named window, so regressions surface automatically.

Right now Write asks the CHeadlessBackend for the current backend, calls EnsureLayout on the window's manager, and takes a snapshot. The only error it records is a missing or failed snapshot, added to g_Errors with the window name as prefix. Nothing looks at the text in the controls, so a skin change that breaks text layout still yields a "successful" image. I want a check that walks the manager's controls and returns readable problem descriptions. It belongs in a separate UI-side helper, which needs its own header and implementation, because other tools can probably reuse it and the headless writer should stay thin.

The check has to run after EnsureLayout, since positions and sizes are only final then, and before the snapshot. That way problems get recorded even if the snapshot itself fails. Each problem goes into g_Errors as "name: problem", the same format the snapshot error uses, so the existing error reporting picks it up without change. A test should build a window with a known text problem and confirm the named error appears, and confirm a clean window adds no errors.